The cost estimate for scan-converting clip paths and the metafile figure work estimate each keep their own copy of the crossing-pair cost and of the rule that maps a y coordinate to its first row. If either copy is edited alone, the two estimates drift apart. They should share one definition so that they always agree.

Today ForEachEdgeRows works out each edge's row span inline. It clamps y0 and y1 to between top - 1 and bottom + 2, subtracts 0.5, takes the ceiling, and then holds the result to [top, bottom]. The other file has exactly that expression as RowFrom, but inside an anonymous namespace. This file also declares its own kCrossingPairWork of 4 as int64_t, while the other file declares a double of 4. Both are meant to model the same engine behaviour, where a row's work grows with the square of the edges crossing it.

I'll move RowFrom out of the anonymous namespace and declare it in the shared header, next to a single int64_t kCrossingPairWork carrying the explanation of the squared-edges cost. ForEachEdgeRows then computes a as the max of RowFrom(y0) and top, and b as the min of RowFrom(y1) - 1 and bottom. RowWork casts the constant to double. This file's local constant and the longer comment go away.

Results must not change. A test should pin row spans for edges that lie outside [top, bottom], edges whose y is at exact half-pixel centres, and edges that are horizontal. It should also check that the scan work figures are unchanged.